Screenshot names in the config are only checked for '/' and '\\', for a leading '.', and for being empty. Names with NUL bytes, control characters, spaces or other odd bytes, or very long names, get through. They can break file creation on some file systems or show garbled in the timeline. Their error message also repeats the bad name back. Names should be limited to a small portable character set and a bounded length, and the error should state the rule.

Today ScreenshotName reads the "name" string and appends ".png" if it is missing. It rejects the name only if it is exactly ".png", contains '/' or '\\', or starts with '.'. So a NUL, a tab, a newline, a colon or an arbitrarily long string all pass. Such a name reaches the screenshots folder and the timeline untouched. The error also echoes node.as_string()->get(), which is the very string that may hold the control bytes. I could extend the find_first_of blacklist, but a blacklist never ends: each file system has its own forbidden characters and reserved names, and terminals have their own escape bytes. An allowlist of ASCII letters, digits, '-', '_' and '.' is easier to reason about. I put it in a small PlainFileName helper and add a length cap, kLongestScreenshotName = 64, counted after ".png" is appended.

The leading-dot rule stays and still blocks "..". The bare ".png" case stays too. The new error names the rule and the limit rather than the input. The collision check against kEndScreenshotName comes after this and is unchanged. Tests should cover several cases: a name with a space or a non-ASCII byte is rejected, as is one with an embedded NUL. A name of exactly 64 characters including ".png" passes and one of 65 fails. A name of exactly 60 characters without ".png" passes once the suffix is added. Existing tests that match the old message text probably need updating.